A backup run with `--jobs` greater than one and a module list whose entries point at setup files for serial links should fetch every module. Such setup files name their serial port by its place in the port list. Two links opened side by side each read that shared list for themselves. This should work reliably, and a test should cover two modules on two different serial ports fetched in parallel.

Right now OpenLinkSource reads the setup file and calls OpenLinkFromSetup with nothing around it. A setup file names its serial port by position in the process's single port list, and opening a link reads that list in when it is empty. During a parallel backup, two links can reach that step at the same moment and both try to fill the shared list. I'll serialise the call to OpenLinkFromSetup with a function-local static mutex. Only setup-file links touch the list this way, so a lock there is enough. The tool-settings path returns earlier and stays unlocked. Reading the list once up front for the whole backup is another option, but it would spread knowledge of the port list into the backup code.

To test this I need setup files for serial ports other than the first. The SetupFile helper in the module-commands test is local and hardcodes LinkPort to 0. I'll move it into the shared test fixture, give it a serialPort parameter that defaults to 0, and have it return a std::string so callers can pass the result straight to WriteText. The existing ASetupFileNamesTheLink test then just calls it. The new backup test starts two RTU pty sims, maps ttyS0 and ttyS1 to them in a DeviceRootDir, and writes setups pointing at places 0 and 1. It runs backup with `--jobs 2` and checks that the exit status is 0 and that both first.KOV and second.KOV come out.